Which check box greys out which control is written into each toolkit window by hand. The Win32 window has its own toggle handlers, and the Qt header declares its own pair. So the two windows can drift apart, and adding a dependent means editing both. The shared layout table should say once which box enables which control, and in which sense, so both windows behave the same.

Today the Win32 MainWindow::OnCommand sends the RemoveShortMovesCheckBox click to OnRemoveShortMovesToggled. That handler enables MinDistanceField when the box is checked. The SameFolderCheckBox click goes to OnSameFolderToggled, which disables both OutputFolderField and ChooseFolderButton when that box is checked. The Qt header declares the same two handlers. The layout header already describes the fifteen controls both toolkits read, so it is the natural home for this rule too. I'll add a small constexpr table of box/dependent/polarity rows to it, one row per dependent, giving three rows. I'll make the row a pair, not a box with a list of dependents, because a flat array stays constexpr-friendly and is easy to loop over.

Each window then needs a single generic handler. Win32 goes through a shared ApplyToggle in a new option_toggles header, and Qt through OnOptionBoxClicked. Because OnCommand will route any unhandled index to ApplyToggle, I must first reject indices outside 0..kControlCount - 1. I also have to make sure a click on a box that is not in the table does nothing. A test should pin down the polarity: MinDistanceField follows the box directly, while OutputFolderField and ChooseFolderButton are inverted. It should also check that every control in kTogglePairs is a check box.